The startup-lock test that checks a locked configuration offers Retry and Cancel is timing-dependent. It holds the lock for a fixed time and has the operator answer after a fixed sleep, so it fails on a slow machine and wastes time on a fast one. The lock should stay held until the question is answered, then be freed.

Today the test's LockHolder takes the lock on config.mdb in a thread and, after 1000 ms, an event-loop timer commits the transaction. The Waiting override sleeps 1500 ms inside messageBox before answering Retry, on the assumption that the lock is gone by then. If startup is slow, the 1000 ms hold can expire before the app even tries to open the database. Then no locked-database question is shown and the expected offer dialog never appears. The fixed sleep also slows every run.

I want the hold to end on an event, not a clock. The holder thread waits on a semaphore with the hold time as a timeout, then commits. A release() method signals that semaphore and waits for the thread, so the lock is free when it returns. The overridden messageBox calls release() before answering, which makes the Retry happen against a free database. I raise the hold timeout to 10000 ms so it only acts as a safety net if release() is never called. After start() returns, the test clears the holder pointer and calls release() again. That is harmless, because the semaphore just gains a permit and waiting on a finished thread returns at once. The QEventLoop and QTimer includes are no longer needed.